The launcher's main window draws its info panel, its ringing-status panel and its ringing button as stock Qt widgets. Only their text and size can be checked, so the Delphi-era properties the form relies on are lost. Nothing records that the status panel shows red "待受停止", that the button is bound to the wait-ring action, or that the banner animation skips its start position. I want these captions, the colour, the action binding and the animation flag held as real properties and covered by the main-window test. I also want every Japanese caption confirmed to render without tofu boxes.

The test for the main window reads the info panel and the ring panel through `text()`, which works because they are plain label-style widgets today. It reads the ring button the same way. That confirms the sizes and the Japanese strings "ＶｅｏＱｕｏｒｖｅｌ", "待受停止" and "待受開始". It says nothing about the panel's font colour or which action drives the button. It also says nothing about the banner animation's start-position behaviour. Only the ring panel's caption is checked for boxes; the info panel and the button are not.

The gap comes from the widget types. A bare Qt label or button carries no colour value that matches the Delphi `clRed`, and no action link that matches the form definition. It also has no flag for skipping the first frame. I plan to make these widgets Delphi-style components that expose `GetCaption`, `GetColor` and `GetAction`, and give the animation a `GetSkipStartPos`. The test can then assert exactly what the form declares. I could instead query the palette for the colour, or check a connected signal for the action. Both depend on how the rendering is done rather than on what the form declares, and both would break for reasons unrelated to the port. Checking against `clRed` and `actWaitRing` keeps the test in the form's terms.

The `text()` calls switch to `GetCaption()`, since the caption is now the source of truth. Whether `text()` stays in sync on these components needs a check against their implementation. The other pieces must exist for this to compile and pass: the panel and button component classes, the `clRed` constant, the `actWaitRing` action on the launcher, and the skip flag on `aniBanner`. The form setup must also set each of them. That setup code and any other callers of `text()` on these widgets probably need updating as well.

The test must pin each caption string and the red colour. It must require that the button's action is the very `actWaitRing` object, not just any action, and that the skip flag is true. The box-rendering check should cover all three captions with each widget's own font. The existing size checks, including the 61×21 ring panel, stay as they are, so the swap cannot quietly change the layout.